A contour interval typed with a decimal comma, such as "0,5", is read as 1 when the plot is drawn or exported, while the window's field takes it as 0.5. Both should read the same text as the same interval, so the lines match what the user entered.

Today ContourInterval hands the text to TryStrToFloat and falls back to 1.0 if that fails. That parser accepts only "." as the decimal separator, so "1,5" ends up as one, and the test lists it among the texts that are no number. The window's field already understands a comma, which means the same entry yields two different intervals. I want a single parser that reads "0,5" as 0.5. I don't want to patch callers by swapping commas for points. ComputeContours also reads the text twice, once for each level setup, and the cache keeps the bit pattern of the parsed value. So I'll have Draw parse the interval once and pass a double to ContourSource::Contours and ComputeContours. ContourInterval itself probably moves to the header in mesh/contour_interval.h.

Edge cases: "1,5,0" and "1.5,0" must still count as no number and give one. So must "abc", the empty text and " 2" with its leading space. "0" stays 0, and the levels turn it into 0.2 themselves. The test should pin "0,5" to 0.5 and "0.25" to 0.25, and show that those malformed comma texts still draw like an interval of one.